The command-line tool's numbers should not change with the user's locale. Under a comma-decimal locale such as German, the English table should still print decimal points, and the German table should look exactly as it does elsewhere. Writing a negative value, such as -1 or -25 to 0480, should work with or without --raw before or after it; a leading minus should mean a value, not an option. A value outside a parameter's limits should be refused with a message that names the parameter and its limits. Output and scripts built on the tool depend on this staying stable.

The test helper cli() starts tarvel-cli with QProcess and whatever environment the test runner has. There is no way to run the tool under a chosen locale, so nothing checks whether its number formatting depends on LC_ALL. A comma-decimal process locale could turn "100.0" into "100,0" in the English table, or mix separators in the German one. I want to pin down that the tool formats numbers the same way whatever locale it starts under. The fix in the CLI itself, probably fixed number formatting instead of the default locale, still needs a look in the tool's source. This file only has to prove the behaviour.

First, cli() gains an optional QProcessEnvironment argument that defaults to the system environment and is passed to setProcessEnvironment. Existing callers stay unchanged. For the locale, I cannot count on de_DE.UTF-8 being installed on a build machine. So I build it with localedef into a QTemporaryDir and point LOCPATH there, with LC_ALL set to de_DE.UTF-8. That keeps the test independent of the host's locale packages. If localedef is missing, fails, or leaves no de_DE.UTF-8 entry, the test skips with a note about the locales package rather than failing. That is why QFileInfo comes in: the exit code alone does not prove the locale was built.

The new test makes two checks under that environment. The RVE40 table in English must still contain the exact line "Meter adjustment,   100.0,     0.0,   200.0,%", with points and the field padding intact. The QLM3 German table must equal the same expected file that the unlocalized test already uses. That shows the German output's decimal commas and ';' separators come from the language option, not from the process locale.

The link test gets two more things. The refusal for writing 9999 to 0009 must now include "outside the limits of 0009 (0.1 to 3600.0). Nothing was written." so the user sees the limits, printed with points. The test also covers negative values over the maker protocol at 38400 baud. The command "write --raw 0480 -1" must exit 0 and echo -1. The command "write 0480 -25 --raw", with the flag after the value, must echo -25. Probably the argument parser currently takes "-1" as an unknown option. Whatever the parser change turns out to be, these two orderings are the edge cases worth fixing in the test. The value comes right after the parameter in both, and --raw appears both before and after it.

I keep the existing checks around them as they are, so that unchecked --raw writes beyond the limits still exit 0.